Clicking Enter Game always closes the launcher, even when the game client fails to start. The player sees the window vanish with no game and no explanation. A failed start should leave the launcher open, show the reason on screen, and record that reason in the launcher log.

Today the composition wires `startGame` as a lambda that calls `m_gameLaunch.LaunchGame()` and drops its result. The controller then closes the window whatever the outcome. `LaunchGame` is becoming a `platform::Status` that carries a readable reason: no client configured, install directory not found, client not in the install directory, file missing, not a program, Wine needed, no execute permission, or the process refused to start. So the service should hand that status back instead of swallowing it. The controller can then decide to close only on success and otherwise show the message.

Here, the composition should also write the failure message to the launcher log through `LauncherLog::Write`. That way the reason is kept even after the box is dismissed. I keep logging at this layer rather than in `GameLaunch`, so the launch code stays free of logging and the test fakes skip it. The lambda must return the status unchanged. A test should configure a missing client, assert that `startGame()` fails, and check that launcher.log contains the message. The existing launch test should assert `Ok()`.